Publishing measurements to the MQTT broker costs too much CPU at high rates. Each measurement goes straight to the client library and wakes its network thread. Bursts of measurements should instead go out together, so the CPU share of publishing drops without losing measurements.

Right now Publisher::send takes the shared mutex and calls mosquitto_publish directly with a topic held on the Publisher. Every QoS 0 publish from the owner's thread wakes the library's network thread, so a fast stream means a wakeup per measurement. My plan is to move the measurement topic into Shared and add a Shared::measurement helper, called with the mutex held. The first measurement in a burst still goes to the library right away. That wakes the thread. If it is accepted, a woken flag is set. Later measurements queue in a vector until Client::run returns from mosquitto_loop. Then it swaps the queue out under the lock, clears the flag and publishes the batch from the network thread itself.

I prefer this to a timer or to coalescing, which would add latency or drop values. With the flag, nothing waits longer than one loop pass. If the first publish fails, the flag stays clear and the next measurement tries directly again. On disconnect, the queue and flag must be reset so stale measurements are not sent on the next connection. TCP_NODELAY keeps small packets from being held back. The CPU benchmark should still check that about the expected count is published and that the connection holds on one attempt.